Several print test suites repeat the same initTestCase setup: installing font substitutes, building a fixture tree, pointing the shared server and local roots at it, and writing the "プリンター１" printer setting. Keeping these copies in sync is error-prone. The wanted outcome is a single shared setup that every suite uses the same way.

Today TestPrintInk and TestPrintSheets each set things up in initTestCase by hand. They call installFontSubstitutes, create a FixtureTree, set shared().server_root and shared().local_root to tree_->root(), and call write_setting for "losystem"/"プリンター１" with kPrinter. To do this each file includes drawing.h, settings_store.h, shared_state.h and fixture_tree.h. If any of those steps changes, every copy has to change too.

I'll move the sequence into one helper, printTree(kPrinter), which returns the tree so tree_ keeps owning it, and cleanupTestCase can still reset it. Taking the printer name as a parameter lets each suite pass its own kPrinter. The helper probably belongs in a shared test-support header, likely recording_printer.h, since both files already include it. That header then has to bring in FixtureTree, because tree_ is still declared as std::unique_ptr<FixtureTree>. Other print suites probably carry the same setup and need a check. The existing tests must pass unchanged, which shows the roots and the setting are still applied.